The jukebox ("play KEY...") and "play --file" each turn the --output value ("server", "null", or a WAV path) into sequencer options with their own copy of the logic. The two could drift apart. Both commands should interpret --output identically from a single definition.

Today Play builds a default FluidSynthSequencerOptions. It switches the output to None for "null" and to WaveFile with waveFile set for anything other than "server". For "server" it relies on the struct's default. RunPlay does the same mapping in its own if/else chain, but it assigns SequencerOutputKind::SoundServer explicitly. So the two paths already differ in form, and a future output kind would have to be added in two places. I'll move the mapping into one function in the ctl namespace, declared in the shared header next to PlayFile, and have both callers use it. Play keeps setting soundFontSetting afterwards. RunPlay can then hold its options as const.

The shared function leans on the default output being the sound server, the way Play already did. I should confirm that default in the platform header before dropping RunPlay's explicit assignment. The ctl header doesn't include the platform types, so I'll forward-declare the options struct there. Each caller still needs the full definition. A test should pin down the mapping: "server" gives SoundServer, "null" gives None, and any other string gives WaveFile with waveFile equal to that string.